After the phone's event loop has been flooded with work, it marks itself overloaded and refuses new calls. If the loop then sits idle in its wait with nothing due, and an INVITE is what finally wakes it, that INVITE is still refused. The idle wait was time the loop was not busy and should count toward its load. A call that arrives after a quiet stretch should be taken normally with "100 trying", not turned away because of a flood that has already passed. This matters because a phone that refuses the first call after a burst of work looks broken to users.

Today, EventScheduler::runOnce builds its list of handles, adds the wake event, and blocks in WaitForMultipleObjects until something is signalled or the timeout runs out. Then it dispatches whatever woke it. The load measure, which decides isOverloaded and so whether new INVITEs are refused, does not appear to be updated between the end of that wait and the dispatch. So when the loop has been flooded and then waits with nothing due, the INVITE that ends the wait is judged by the load left over from the flood. The idle time is only taken into account later, if at all. The result is that the first call after a quiet period is refused even though the loop has clearly caught up.

The fix I have in mind is to call noteLoad() right after WaitForMultipleObjects returns, before the return for the wake event and before any dispatch. That way the wait is counted as not-busy time before anything that woke the loop is handled. Another option would be to reset the overload flag on a timer, or to exempt INVITEs that arrive after a long wait. Both add new policy and would sit apart from the existing load accounting. Noting load at the point where the wait ends reuses the mechanism that already decides overload, and it covers every kind of wakeup the same way. I should check that noteLoad handles being called more often without double-counting busy time. I should also check whether other platform paths of runOnce need the same call.

For the test, the call-flow helper currently both builds the INVITE and sends it from the proxy in offer. I need the raw INVITE text so it can be sent from another thread at a chosen moment. So I'll split out invite(), which records the request in invites and returns the text, and keep offer as a thin wrapper that sends it. Existing callers of offer keep working unchanged.

The new test, FloodedLoopWaiting.TakesTheInviteThatEndsItsWait, floods the loop with floodOfWork and asserts that the phone is overloaded. It then starts a thread that waits 3 * kPastAWindowUs by steady_clock before the proxy sends the INVITE to sipPort. Using time from the far end rather than a fixed sleep keeps the test independent of how fast the machine is: the loop is blocked in its wait for that whole span. As a guard against the INVITE never arriving, a SleepingWork timer of 30000 bounds the wait. The loop runs at most 20 turns, collecting datagrams and looking for a SIP/2.0 response whose Call-ID is call-woken. Afterwards the test joins the thread and removes the timer.

The test must pin down three things: the phone is no longer overloaded, the reply is exactly "SIP/2.0 100 trying", and refusedCalls stays 0. It then rejects the line so that expectAllReleased holds and no call is left behind for later tests.